When the player is showing the result page for an entry that failed to open, and another file is handed to it (say, by starting the player a second time with that file), the handed-over file should not be refused as a second open while the first is still in progress, and it should not be lost. It should wait until the user dismisses the current page, then open and, if it fails too, show its own error page. The play-list should end up holding only the handed-over file. A reliability test should pin this behaviour down so it stays that way.

The reliability suite already checks that every failed open shows its render-result page, but nothing covers a file arriving while such a page is up. That page sits inside an open that has not finished yet. A hand-over arriving then probably either hits a guard against overlapping opens or gets dropped. The player side needs a look to confirm which. Either way, what I want to pin down is the outcome: the hand-over waits for the current open to end, then runs as a normal open.

To reach that state reliably I start the player with a short silent WAV followed by an FLV filled with patterned bytes that cannot be rendered. The refused entry's page then comes up after the first clip ends. I wait up to 20 s for it and keep its text. Next I start a second process with a file that does not exist, and expect that process to exit with 0 within 10 s. Only then do I press Ok on the first page. I use a missing file so the second failure gives a not-found page whose text differs from the refused one. The page may well be the same window, so I compare text, not handles, and expect the title "Error...".

The edge cases are a page that never changes, which should fail with the text seen and a screenshot, and a leftover page, which I dismiss and wait to hide before checking the list. The list should contain exactly "handed over.flv", which shows the hand-over replaced the list rather than appending to it. The test should also close the player cleanly with exit code 0.